Two things let a page's activity survive its end. A page with limits can register a service worker, and that worker keeps its timers and requests going after the page is gone. Separately, a page whose script loops forever as it leaves (in pagehide, say) hangs the group's shared web process. The group's next page then waits out the kept-page wait and makes a fresh page in that same hung process, which hangs too. Pages with limits should start no service worker, though blob workers still run. After a hang, the group's next page should load in a process that answers.

The script I inject for pages with limits already makes fetches, beacons and similar requests end with the page. It does nothing about service workers, and those are built to outlive a document. I would rather have the engine refuse the registration than wrap `navigator.serviceWorker`, which a page could get around. A Content-Security-Policy of `worker-src blob:` does that: registration fails with a SecurityError, the worker script is never fetched, and dedicated workers made from blob URLs still start. The policy is read when a meta element enters the document and holds afterwards. So at the top of `install` I can build an XHTML head holding that meta, attach it to `documentElement`, and detach it at once. I use createElementNS so this also works when the root is not HTML, and I skip it when there is no root. The header comment for `setRequestsEndWithPage` should also say that such a page starts no service worker.

The hang is in `takeKeptPage`. Today it calls `waitUntilReusable(seconds)` and returns null if the kept page's blank page is not in by then. The caller then makes a page of its own, but in the group's shared process. A page that spins in pagehide leaves that process stuck, so the new page hangs with it.

A timeout alone cannot tell a hung process from a slow one. Killing on every timeout would throw away live processes whose blank load is merely late. So at the start of the wait, unless the page is already reusable, I put a trivial question to the process with `webkit_web_view_run_javascript(view_, "0", ...)`. A process can only answer once it has finished what came before, so a hung one never does. The flag is a `shared_ptr<bool>`, and the callback owns a heap copy of it. The callback may fire after `takeKeptPage` returns, or never, and the copy keeps the flag valid either way. If the wait fails, the page is not `Kept::Lost` and no answer came, I end the group's process.

`endGroupsProcess` moves all of the group's kept pages out and sets `endProcess_` on each. They are destroyed at the end of that scope, and `endProcess_` (already used when the process grows) should take the process down with them. I still need to confirm that the destruction path terminates the process even while other engines of the group are in use. If it only does so when no other engine is in use, I need a different way to force the kill. The comment on `endProcess_` becomes "grew or hangs".

The engines of the group still in use lose their pages too. Their termination reason will be `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, which the handler currently treats as deliberate and keeps from the client. So before ending, I mark each engine that has a client with a new `toldOfGroupsEnd_`. In the termination handler I read and clear it with `std::exchange`. When it was set, the client hears `engineProcessGone` even though the API caused the termination. If the page was already Lost, the process is gone and nothing needs ending; null is returned and the caller proceeds as before. The `create` documentation should describe this behaviour.

For tests, a page with limits should get `/refused?SecurityError` from its registration attempt. `/sw.js` should never be requested, and a blob worker's fetch should still arrive. Without limits, the service worker should run. The test that a replaced Coral page stops for good should gain a service-worker case whose timer would keep calling `/alive`. A new test should show that a Coral page looping in pagehide, replaced by the house ad, leaves the next view loading. That holds for the next Coral page (with limits) and for the house ad's landing page (without), each loading in a fresh process.